The test and fuzz sources are laid out by hand in several styles. Designated initializers for Services pack several fields onto one line. Constructor initializer lists put more than one member on a line. Comment columns and chained ternaries use ad-hoc alignment, and some lines run long. The formatter no longer leaves these files unchanged. I want them brought into the layout it produces, with no change in behaviour, so that format checks pass and later diffs stay small.

Right now the World constructor in this test builds its Services with a designated initializer that puts up to four fields on one line. It also puts db and form together on a line after the services block. StopInCopy's constructor likewise puts medium and skip on one line. In torn, the nested conditional that picks the field pair for datoprov or provprod tables is aligned with the question marks in one column. Similar hand layouts show up elsewhere: the Form1 fixture, the fuzz target, the considera test, the restore command-line test's data rows, and the trailing comments in the Services struct. These are probably what the formatter flags.

I'm rewriting layout only. Each designated initializer and each constructor member initializer gets its own line. The ternary in torn is re-indented so the conditions follow the first line and the question marks still line up. Most long QTest::newRow chains break after the row name. The Services field comments get a single space before them. I'm doing this instead of adding exclusion markers or loosening the style rules. Those would leave two conventions side by side, and the next edit would reformat these lines anyway.

The risk to watch is a semantic slip while shuffling lines. That means a dropped or reordered designated initializer, which C++ requires to match declaration order, or a misplaced stream operator in a test row. Member initializer order is unchanged, so db is still built before form. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every touched file untouched.